Quitting the app can hang while a download is still running. The process waits for its background work at exit, and a slow or stalled server can keep a curl transfer going until its idle limit runs out. Quitting should end every HTTP transfer in flight almost at once. Any transfer started after that should fail straight away, so exit never waits on the network.

Today performWithIdleLimit loops over multiPerform and polls for at most longestPoll, 100 ms, per round. A transfer only ends when it completes, errors, goes idle too long, is cancelled through its own Transfer, or reaches totalLimitMilliseconds. Nothing outside the transfer can stop it, and the client is a shared, stateless instance. I will add a process-wide atomic flag with a function that sets it. The loop checks the flag at the top of every round. When it is set, the loop marks the transfer cancelled and returns CURLE_ABORTED_BY_CALLBACK, the same way a cancel already ends. Because the check runs before multiPerform, a transfer that starts after the flag is set fails at once. One in flight stops within one poll interval.

A global flag suits the shared, stateless client better than tracking live handles, which would need locking. The flag is one-way on purpose, so the header must say there is no undoing it. The app connects aboutToQuit to the new function. Tests that quit the app should probably check afterwards that no HTTP test depends on the flag staying clear in the same process.